Code across the interpreter reaches straight into a variable's payload fields (function code, list, dict, attributes, bound self) and changes them freely. We want every read and every write of that payload to go through the variable's own interface, with reads kept apart from writes. The goal is that the variable type alone controls how its contents are stored and changed, and the behaviour of the language stays the same.

The variable type is moving its payload behind accessors: read-only getters such as listval(), dictval(), self() and funccode(), and separate mutating entry points for writes. Every caller has to be moved over. This file touches the payload in three places. In fillscalar, a Func operand sets the record's identifier to Tag::CustomFunc and then assigns its function code from op.bodies[i]. In makeoperand, a nested list or dict constant is assembled by appending children to the parent record's list, or by pairing a pending key with a value and storing it in the parent's dict.

All three of these are writes, so they need the mutating forms (setfunccode, editlistval, editdictval) and not the const getters. The logic stays as it is: the remaining-count decrement, the key/value alternation and the reset of parent.key are untouched, and so is the order in which children are added. A test should check that nested list and dict literals, including an empty parent and a dict nested inside a list, still come out the same, and that a function literal still runs its body.